Each form that picks or opens files has its own static hook for tests. The quote item page has a file picker and a file opener, the company form has a file chooser, and the report preview has injected save dialogs. Tests have to know every one of these hooks, and the dialogs they bypass never actually run. Dialogs should be answered the same way everywhere, so tests exercise the real file dialogs and the real opening path.

Today the quote item test on TheItemPageStoresDetailsPicturesAndAttachmentsWithTheLine calls TQuoteItemPage::setFilePicker with a lambda that returns the chosen path, and setFileOpener to record opened paths. It resets both to nullptr at the end. The page's chooseFile falls back to QFileDialog::getOpenFileName only when no picker is set, so under test the real dialog code is never touched. I'm removing those hooks. The page moves its pictures onto PictureBox widgets built through a FieldForm. File picking goes through FileChooser, which probably runs a QFileDialog via Modal::exec, and opening goes through OpenFile. The test then has to answer the dialog the way the company and print-menu tests will. It installs Modal::setRunner, casts the dialog to QFileDialog, calls selectFile with the chosen path and returns Accepted. Any other dialog is rejected. For opening, it uses OpenFile::setOpenerForTests to record the path and return true.

The assertions stay the same. Clicking btnOpenQuosFile01 must record exactly the attachment path, and btnPickQuosFile01 ends up disabled. Cleanup has to reset both the runner and the opener so later tests are not affected. The test needs the QFileDialog, MessageBoxes and OpenFile includes. One thing to check is that the `chosen` string is set before each click that opens a dialog. The runner reads it at exec time, so stale values would show up as wrong paths.